A first Ctrl-C (or SIGTERM or SIGHUP) does nothing until an analysis loop gets around to checking for it. If a run is stuck before analysis starts, for example opening an input that never yields or a damaged file the decoder spins on, one signal should stop it at once. It should report "stopped by SIGINT" and exit with 130.

Today the handler for SIGINT, SIGTERM and SIGHUP only raises a flag on the first signal. The flag is read by check_interrupt in the analysis loops once per vector or frame, and only a second signal exits on the spot. That works inside the loops. Before them, while the input is being opened or its header decoded, nothing reads the flag, so a single signal is effectively ignored and the user has to press Ctrl-C twice. I considered sprinkling check_interrupt calls into the opening path, but a decoder blocked in open() or looping inside a library never returns to us. So the handler itself has to know whether anyone is polling. A RAII guard held by each polling loop tells it that. When no guard is held, the first signal removes registered temporaries, prints the stop message and ends the process. forget_inherited_cleanup must also clear the loop state in children, and the header comment needs rewording.

The test should pin down the pre-analysis case. I'll use a FIFO without a writer, since open() blocks in wait_for_partner. I wait on /proc/pid/wchan, then send one SIGINT and expect exit status 130 and exactly "morvkit: stopped by SIGINT\n" on stderr. If the signal were left pending, opening the FIFO for writing afterwards unblocks the command, so the test fails on the assertions instead of hanging.